The project manager is at present the project file itself: it inherits the whole preferences-file interface, so every record read, write, open and close on the project file is public on the manager. That interface mixes with the manager's own duties (components, views, file picker) and shares one error state with them. Other parts, such as the global path manager and the tests, are handed the manager when what they need is the project's record store. The manager should instead hold the project file as a separate part, reachable on its own. Loading, saving, version checks and error reporting must behave as they do today.

Today the ProjectManager constructor sets up its PrefMan base with kProjectFileType, kProjectVersion and the "project" name. The manager then calls isOpen, setPath, openPreferencesFile, visitPreferencesOfType, replacePreferencesOfType and the Nth-preference calls on itself, and it overrides reconcileVersion so that only kProjectVersion is accepted. Because the record store and the manager are one object, a failure inside any file call lands directly in lastError. loadProject relies on this when it tests "lastError == 0 && isOpen()". readProjectComponents relies on it to log damaged file records, and writeRecords relies on it so that a failed write stops the next one.

I want the manager to own a project-file object as a member and to derive only from HasErrorReporting and ToolRegistryListener. The file then becomes the thing passed around: GlobalPathManager gets a pointer to it, and the tests reach it through an accessor. I could keep the inheritance and make it private, or add forwarding methods on the manager. Either way the manager would still act as a PrefMan in disguise. GlobalPathManager needs a real record store, so composition with an explicit accessor is cleaner. The version rule moves to the file type, and validProjectFile asks projectFile for both validDBFile and reconcileVersion.

The hard part is error flow. Once the two are separate objects, a failure in projectFile no longer shows up in the manager's lastError. I will add a small private helper that copies the file's getLastError into lastError and returns it. I call it after openPreferencesFile in loadProject, in place of the old lastError test. I also call it after the file-record visit in readProjectComponents, so the log line still prints the code, now naming projectFile.getPath(). It follows the replace in writeRecords, the width write in writeComponentViews, and the width read in readComponentViews, where a nonzero error or a failed decode still means "no width record". The helper overwrites lastError, including setting it to zero on success. That is harmless where I use it: writeRecords returns early if lastError is already set before it touches the file. The create path in loadProject already stores the createDBFile result in lastError itself, and that stays as it is.

The other lifecycle calls just retarget. The destructor closes the file before tearing down the views and the master list. setProjectPath closes the file when it is open, and saveProject returns early when it is not. The header comment that calls the manager "itself the project file" must be rewritten, and the header must include the new file class. The reconcileVersion override leaves the manager, and a getProjectFile accessor takes its place. The test helper that wrote file records straight through the manager must go through the accessor. ToolManagerApp must pass &gProjectManager->getProjectFile() to GlobalPathManager. Any other caller that used the manager as a PrefMan will fail to compile, which is a useful check, but I still need to look for them.

The new project-file class has to reproduce the old base's settings, meaning the file type, the version and the "project" name. It also has to accept exactly version 1 and reject everything else with kErrorVersionRejected. I should confirm this when I write it.

Tests should pin down several things. A valid project loads its files, engines, views and list width. validProjectFile rejects a file whose version is wrong. A damaged file record leaves a nonzero getLastError on the manager, not only on the file. Saving after a load round-trips the records. GlobalPathManager still reads and writes its records in the current project file through the new pointer.